Enter and Esc do not behave in our forms the way people expect from dialogs. Today Enter only presses a push button that already has focus, and Esc does nothing. In the main window, Enter should press the action button and Esc the quit button. In the progress window, Esc should ask the abort question. The default button should look like one, and the read-only log box should stop swallowing Tab, Enter and Esc.

Today FormCommand treats a command with no control as possible Enter input. If it is IDOK and the focused window is a registered control, it calls that control's DefaultKey. IDCANCEL is ignored. Nothing answers DM_GETDEFID, so the dialog key handling has no default button to name. I will keep the focus-first rule and add a fallback. I am giving Form a default button and a cancel button. The header gets a forward-declared Button, two pointers, SetDefaultButton and an inline SetCancelButton, plus a handler for the default-button query. SetDefaultButton also sets BS_DEFPUSHBUTTON so the button is drawn as the default.

The query handler returns the focused push button when there is one, detected through WM_GETDLGCODE. Otherwise it returns the default button while that button is visible. A button inside a group box may arrive as a bare id, so FormCommand also has to look controls up by id. Esc clicks the cancel button only when it is visible. I am relying on Click honouring the disabled state. That still needs a look, because the header promises "shown and enabled". The multi-line memo wants every key, so it needs a subclass that releases Tab, Enter and Esc. The subclass must be reapplied after Recreate. Tests should cover Enter with focus on another button versus on an edit, Esc with a hidden cancel button, and Tab leaving the memo.